Every viewer command is a virtual member of ViewerCtrl: ShowLayerInfo, ShowRedlineUsers, ShowFileInfo, ShowXrefInfo, ShowAbout, RotateView, the print and save members, and the rest. The toolbar keys and menu items call these members directly. Tests that only want to see which command a key reaches have to subclass the whole control and override a dozen members. The dialog tests fall back on member pointers and a std::invoke workaround for a GCC vptr check. Commands should be reachable by name, so that a host or test can run or replace one without subclassing. The dialog tests should run the dialogs the same way the keys do.

Today the toolbar keys, drop-downs and pop-up menu items are each wired to a ViewerCtrl member or a part's member, through the `Member` and `Command` function-pointer aliases in the wiring file. The commands are virtual on ViewerCtrl. That is why the Tools fixture builds a RecordingViewer that overrides RefreshRedlinesCommand, SaveRedlinesCommand, ChooseRedlineColour, mnuThick_Click, the three print members and the five Show members, just to record names. The dialog tests call ctrl->ShowLayerInfo() and similar members directly. The screenshot test keeps an array of `void (ViewerCtrl::*)()` pointers, and a comment there explains that it goes through std::invoke because GCC's vptr check misreads `->*` on the fixture member.

I want a table of commands keyed by name, which I'll call ViewerCommands. ViewerCtrl owns it, fills it from its parts in addCommands, and exposes it as commands(). Keys and menu items then resolve a name through one list of command/key/item triples and run it. For example, "Layers" is the Layers key and mnuLayerInfo, and "Users" is RedlineUsers and mnuShowRedlineUsers. The width menu items mnuThick(1) to mnuThick(7) map to Thick1 to Thick7.

I could keep the virtuals and just route the keys through them. That leaves subclassing as the only seam and keeps the std::invoke workaround. With named entries that can be replaced, a test can call set(name, recorder) on a plain ViewerCtrl, and the RecordingViewer class goes away.

In this test file I switch each dialog opening to ctrl->commands().run with "Layers", "Users", "Info", "Xrefs" or "About". I keep every expectation exactly as it is: captions, columns, rows, error counts, that each opening builds a new form, and the released tool buttons. That way the tests show that running by name reaches the same behaviour. The screenshot loop becomes an array of `const char*` names with the same sizes: 347x146 for Users and Layers, 292x286 for Info, 251x171 for Xrefs, 275x181 for About. It calls run(QString::fromLatin1(show)), and the workaround comment goes. Two calls to ctrl->setUploadDate become setFileInfo("UploadDate", ...), the form the tests already use for the bad-date case. That suggests setUploadDate is being dropped from the control's surface, which I still need to confirm against the header. Elsewhere, RotateView becomes run("Rotate"), and Viewer_Paint becomes emitting the viewer's Paint signal.

Some edge cases matter. The Info command with an unparsable upload date must still show no dialog and raise error 13, so the named command has to keep the same trap and error path the member had. The Info and Xrefs commands must still release the tool buttons, because expectReleased checks that. Some commands have no key or no item, such as About with no menu item, or ZoomAll and Colour with no key. The triple table needs null entries for these, and the wiring has to skip them. Overriding a name in the Tools fixture has to replace the real command, not add a second one.

Outside this file, the header gains the commands() accessor and includes viewercommands.h. Its comment needs to describe the table. The old virtual members probably go away or stop being virtual, and any host that called them needs a look.

The tests should pin two things. First, each name opens exactly the dialog its old member did, with identical content and sizes. Second, the Tools fixture's recorded names, Thick1 to Thick7 included, are what the keys and menu items reach.